In a parallel run (--jobs N) on one machine, each worker's add-in sends progress messages to a per-worker message window so that an abandoned block can be stopped early. Those round trips slow down every block. Workers should stop sending progress messages. An abandoned block may run to its end and have its result dropped, as long as the wait on cancel stays bounded.

Right now each local worker entry holds a platform::WindowHandle. waitUntilServing creates it with a callback that answers 1 to WM_COPYDATA while abandoning_ is set. submit passes that window to BlockWorkspace::prepare, stopAll destroys it, and both wait and abandon poll platform::pumpFd() alongside the host sockets and pump messages. A message arrives roughly every 10 iterations, and that costs more than it saves. The only gain is stopping an abandoned block a little sooner, and abandon already caps its wait at 10 seconds before the hosts are ended.

So I am dropping the window entirely, not just answering 0 to every message. That removes the window member from the worker struct and the messagewindow include, and prepare is called without a window. The poll arrays no longer start at index 0 with the pump descriptor, so the loops that read worker sockets start at 0. I also rewrite the header comment. Tests should check that abandon still returns within the deadline, that results from abandoned blocks are dropped, and that a poll set with only worker sockets reads each of them.